When a file is missing from the sound library folder, the instrument just goes quiet for whatever depended on it, and nothing says why. A patch whose waves come from an absent wavetables file, or a wavetable whose key zones point at an absent samples file, simply plays nothing. If the General MIDI patches files are missing, GM songs find no sounds, and an empty folder gives total silence. After loading, the log should name each missing file by number and folder and say what goes silent because of it. A folder that carries a bank file's name should also be reported instead of being skipped without a word.

Today `loadSharedBanks` and `loadSharedLibrary` load the samples, wavetables and patches, then call `loadUserLibrary`, and they stop there. The files refer to one another only by number. A wavetable zone names a `sampleBank`. A patch channel's wave value maps to a wavetables file number. The GM reset and program changes go to patches files 0 and 1. A number that no loaded file carries just resolves to `kNoIndex` in `sampleBankIndex`, `wavetableCategoryIndex` or `patchCategoryIndex`. The result is silence that nobody can trace back to a missing file.

I'll put the check in one function in the anonymous namespace and call it at the end of both load paths, after the user library is in. Only at that point are all the index tables final. I could log inside each loader when it fails to resolve a number, but a loader doesn't know what the later ones will load. It would also print one line per reference, and with hundreds of zones or patches that floods the log. So I'll count per missing file number instead. Zones are tallied per samples file number. Factory patches are tallied per wavetables file number, and a per-patch `counted` flag means a patch that pulls several waves from the same missing file counts once. The result is one line per missing file, with the folder, the `"%03d *.smp"` or `"%03d *.wvt"` pattern, and how much goes silent.

The wave decoding has to match how the engine reads channel values. A local parameter id minus `engine::kFirstLocalId` indexes `channel.values`, and anything out of range reads as 0. `local::Mode` at or above 0.5 means drum mode. In that mode there are `kDrumKeys` waves at `DrumWave + kDrumKeyValues * k`; otherwise there are two at `OscWave + k`. A value is scaled by `kMaxWaveNumber` and rounded with `std::lround`, which is why `<cmath>` and the engine headers come in. Zero means no wave, and so does anything above the maximum. A valid wave belongs to file `(wave - 1) / kMaxWavetablesPerCategory`. I only walk categories below `firstUserCategory`, so user patches are left out of the count.

Edge cases come next. If there are no sample banks, no wavetable categories and no factory patch categories, I write a single line saying the folder has no sound library and return. Nothing else needs saying then. Sample bank numbers from zones are bounds-checked against `kBankNumberCount` before indexing. The loops over categories, wavetables, zones, patches and channels also guard against null arrays. For GM, patches files 0 and 1 count as missing when their index is `kNoIndex`, and also when it lands at or past `firstUserCategory`. Probably a user category holding that number should not pass for the factory file. Each message names what fails: melodic sounds for 0, drum kits for 1.

The folder case belongs to `listBankFiles`. It currently drops folder entries before looking at the name. I'll move that check after the extension match, so only entries named like bank files get reported. The function will take an optional `BankLoadSetup` pointer, defaulting to null so other callers keep working. It logs "is a folder, not a file: not loaded" and still skips the entry. `readPatchTables` and `readUserBanks` will pass their setup. The other listing callers probably need a look too.

Tests should cover four cases. With one samples file removed, exactly one line appears for its number, and its zone count matches the zones that point at it. A patch using two waves from one missing wavetables file adds one to that file's count, not two. An empty folder yields only the no-library line. Without files 0 or 1, the two GM lines appear. A folder named like `"000 x.pth"` should be logged and not loaded, and a present, complete library should log nothing new.